When a search finishes in the background and the user opens a page of the searched book, the hit words on that page should come back marked in the rendered HTML. Today nothing confirms that the hits a search session has gathered actually reach the page renderer. Wanted: with hit highlighting on and the session's results passed in, a verse that matched shows its hit word marked, and a verse that did not match shows no marks. A page rendered without search results shows no marks. Without this, users cannot see where their query matched.

A pane's search runs through SearchSession::start on the executor's pool, with the completion callback delivered on the main thread. The results end up in the session's aggregator. The page side is separate: a SourceTuple renders a block through htmlTextForBlock with a QVariantMap of parameters. The link between the two is a "search" value of type RenderSearchResults plus a "highlightHits" flag. The render layer probably reaches the search code only through hooks, so the test has to call installSearchHooks first and uninstallSearchHooks at the end, so later tests are not affected.

I want an end-to-end test in the executor tests rather than a unit test of the marker. What can break is the hand-off from a live session's aggregator to the renderer, so the test should go through that hand-off. I build the tuple from the MiniBible document with a no-op deleter, because the fixture owns the document. I search with SourceTupleSearchBook::forTuple(tuple) so the book and the tuple agree on sections. I wrap the session in AggregatorRenderResults, so the renderer reads exactly what the session holds. I spin the event loop until the completion callback fires and assert that it did, because rendering earlier would read a half-filled aggregator.

The test should pin three things. First, John 3:16 renders "loved" inside the search span. On failure it prints the HTML and the block number, to show whether the block lookup or the marking went wrong. Second, Genesis 1:1 has no "_search" at all. Third, the same John 3:16 block rendered without parameters has no marks, so highlighting depends on being given results and is not on by default. The query "loved" is a plain word with a single clear hit, which keeps wordform and phrase rules out of the way.